A uudecoded object is named after the file in its "begin" line with "(uudecoded)" appended for reports. That suffix ends up in the name the extension is read from, so the nested scan derives its extension from the tagged name rather than the real file name. The extension should come from the file name alone, while reports keep the tagged name.

Today GetBufferDetails clears `extension` and calls VsaGetFileExtension on `objectName`, the same name that goes into reports and traces. For nested objects that name is decorated. For a uudecoded block it is the "begin" file name followed by a "(uudecoded)" tag, so the extension is read from that decorated string. I don't want to strip the suffix inside the extension parser, because that would tie it to one caller's naming. Instead GetBufferDetails takes an optional `extensionName`. When it is non-null, the extension comes from it. When it is null, it falls back to `objectName`, so every existing caller behaves as before.

The argument has to be threaded through VsaScanBuffer and VsaScanEmbedded, each defaulting to nullptr, and probably supplied by the uudecode path. The other callers of GetBufferDetails still need a look, since the new parameter has no default there. A test should check that a uuencoded "begin 644 x.exe" block yields the extension "exe" while the reported object name keeps its suffix. A second test should check that callers passing no name still get the extension from `objectName`.